The command line prints only the Rashi chart, and only in the South Indian square. Users who follow the North Indian convention, or who need a divisional chart such as the Navamsa, get nothing useful from it. The text output also leaves out the Moon's pada and the Vimshottari dashas. The command line should draw the requested division in either style, and the text output should include these derived details.

Right now main hands --format chart to FormatChart(session), which draws the South Indian square of the birth signs. The Text case prints FormatText(session.record, monthNames), which holds only the export's lines. ChartOptions is getting a varga field, defaulting to 1, and a northStyle flag. So main has to pass them through. The Chart case passes a ChartDrawing built from options.varga, with ChartStyle::North when northStyle is set and ChartStyle::South otherwise. The Text case appends FormatDerivedText(session, options.varga) after FormatText.

I'm keeping FormatText as it is and adding the derived text after it, because that leaves the export's lines untouched. JSON stays a single object, so I leave it alone. ChartDrawing's default of varga 1 and South style means other callers of FormatChart probably draw the same chart as before. For tests, I want the North drawing to put the Ascendant's sign in the top centre house, and a D9 chart to draw its own signs. FormatDerivedText at varga 1 should leave out the divisional section.